Opening a flash image file currently reads the whole file into memory before the record directory can be found, even though locating the directory only needs the search window, the directory header and its entries. For large image files this wastes memory and can fail outright for lack of memory. Locating the directory should read only those few kilobytes from the file. If the bytes cannot be read, or the file changes underneath, the image must be refused, and this must be reported separately from a malformed directory. Callers that already hold an image in memory must keep working unchanged.

Right now `RecordDirectory::locate` takes the whole image as a byte span. It runs `find_marker` over that span, checks the header and entries against `image.size()`, and copies the entries out with `memcpy`. `write_entries` copies them back into the same span. To have such a span, `FlashImageFile::open` first reads the bytes where directory A's marker may lie and bails out early if there is no marker. Then it allocates a buffer the size of the file, reads every byte, and checks that the size did not change. The directory only ever touches a small part of that buffer.

I want `locate` to work against a source of image bytes that offers `size()` and `read(offset, span)`. It should fetch only the window, the header and the entries. I keep the span overload as a thin wrapper around an in-memory source, so existing callers and tests keep their behaviour. The early probe in `open` becomes unnecessary, because `locate` now reads only the window itself. `write_entries` cannot write into a file-backed source. In its place I expose `entries_position()` and `entries()`, and the write-back code decides how to put those bytes back.

The window read needs care. If the image size is at or below `window.first`, there is nothing to search, so the result is not_found. Otherwise I read from `window.first` up to the smaller of `window.end - 1 + k_directory_marker.size()` and the image size. Then I call `find_marker` on that local buffer with the window shifted to start at 0. `find_marker` already searches only where the whole marker fits, so a window cut short by the end of the image behaves as before. The header must lie inside the image, checked with `inside_image` against the 64-bit size, or the directory is malformed. The entries range is checked the same way, next to the existing buffer-size limits.

Any failed read returns a new `unreadable` status rather than `malformed`. A read failure says nothing about the directory itself, but it still means the image must be refused. `record_fits` takes a 64-bit image size and reuses the same range check. The offset is narrowed to `size_t` when it is stored as `marker_offset_`. That is probably fine because `open` caps images at a 32-bit length, but it is worth a second look.

Outside this file, `FlashImageFile` keeps the file descriptor and version instead of the bytes. Its `read` records a failure flag. The writer has to build each record's data as separate bytes instead of patching a buffer in place. Every caller of `write_entries` needs updating, and every caller that switches on `DirectoryStatus` needs to handle `unreadable`. Tests should cover these cases:
- a marker starting in the last window byte
- an image shorter than the window
- a header truncated at end of image, giving malformed
- entries running past the end, giving malformed
- a failing source, giving unreadable
- identical results from the span overload
- a counting source showing that the bytes read stay bounded